The window decides whether to accept dropped files by also checking whether any modal widget is open anywhere in the application. Whether a drop is taken should follow the model alone: refuse drops only while a command runs or the form is unloaded.

Right now TakesDrops returns true only when form_ is not Busy, not Unloaded, and QApplication::activeModalWidget() is null. The first two conditions already capture the model's own state. A command's boxes and dialogs are modal and run while the form is busy, so Busy() covers them. The activeModalWidget check instead consults application-wide state the model knows nothing about. Any modal window anywhere then vetoes the drop, even one unrelated to this form. I also suspect Qt's own modality probably keeps drag events away from windows blocked by a modal, so the extra check adds little but ties the decision to global state. I'll reduce TakesDrops to the model's conditions and rewrite the comment to match.

With that, the QApplication include appears unused, and I'll drop it. First I need to confirm nothing else in the file still needs it. Tests should pin down three cases: drops are refused while Busy and while Unloaded, and accepted otherwise. Alongside this, I'm strengthening the text-box mirroring test. It presses Home and types "x", then expects the model's text to be "xabc" and the cursor to be at 1, so the model's echo doesn't move the cursor away from where the user types.